Game mode and interface ids are passed around as bare int16_t. The code compares against raw numbers such as 0, 1 and 2, so a mode, an interface or a difficulty can be swapped for one another without any complaint. Mode and interface values should carry their own types so that such mix-ups are caught and the code reads by name.

In this simulation-script file, NewGame takes the mode as int16_t and stores it in game.app.GameMode. It sits next to a difficulty parameter of the same type, so the two could be swapped at a call site and the compiler would not notice. The script command reads the mode as an int32_t. It range-checks that value against kModePuzzle and kModeArcade, then casts it down to int16_t. Since GameMode and the mode constants are becoming a distinct GameModeId type, NewGame should take a GameModeId. The cast at the call site should target GameModeId, and it stays after the existing bounds check so that only valid modes get converted. Difficulty stays int16_t for now.

Other code has to move with this. ModeMusic switches on the named modes. RunFrame compares GameMode with kModePuzzle instead of 0. SetActiveInterface and IsZoomingPanel take an InterfaceId. The test case structs should hold GameModeId. Tests should confirm that the script still rejects modes outside that range and that each valid mode still starts the right game.